Every component class repeats the same hand-written type boilerplate: a static name string, a `GetName` override, and in some classes `GetType` or `GetSize`. The copies drift, since some classes declare members that others lack. Each component should get its type identity from one shared definition, so that every component reports it the same way.

Right now EnragedEarthquakeAbilityComponent defines a static GetTypeName that returns a function-local static string "EnragedEarthquakeAbilityComponent", and a GetName override that forwards to it. Other components copy this pattern by hand and are inconsistent. The container components also declare a GetType override, and the behavior components add a static GetSize built on sizeof. This inconsistency is the problem. A component that gets a name string wrong only fails at runtime.

I'll replace these blocks with the single QUILL_COMPONENT_TYPE(ClassName) macro from Core/Objects/ComponentTypeId.h and include that header. A macro over a template base fits here because the classes already derive from AbilityComponent, EffectComponent and similar bases, and adding an extra CRTP layer would be more invasive. The macro has to supply every member that the callers of GetTypeName, GetName and, where they are used, GetType and GetSize still need. The out-of-line GetType definitions for the containers probably have to go, and their call sites need a look. A test should check that each component's GetName matches its class name and that every type id is distinct.